The logic for reaching a controller lives only inside the command-line layer. This includes number parsing, opened-link details, choosing a controller by serial number and explaining why that failed, and reading a secret line from the terminal. Other front ends cannot reuse it without depending on CLI code. Move it into a shared layer that does not depend on the CLI, and keep the command-line behaviour and messages exactly as they are today.

Right now this header declares its own parseNumber, which reads a whole decimal number within min..max, and its own OpenedLink struct holding a handle and a commKind (1 serial, 2 TCP/IP). The network command source holds chooseController, which drives the TCP search form, matches the serial number and builds the failure text (rate limited, needs a password, wrong password, another controller answering, refused or gone). It also uses readSecretLine from the CLI console input. None of this is specific to command-line parsing, so it belongs in a shared operations layer where other callers can use it.

I'll move the definitions into that layer, in Links, WholeNumber, Reach and TerminalInput. The CLI header then takes them in with using-declarations instead of declaring its own. That way existing CLI callers of parseNumber and OpenedLink compile unchanged, and I avoid touching every call site. connectBySerial and passwordFromStdin will call the operations versions. The includes for FormSearchTCP, PasswordPrompt, LinkSecurity and ConsoleInput can probably come out of the network commands file, though I still need to check what else there uses them. Tests should pin the parseNumber bounds at exactly min and max, and check that the failure texts from chooseController stay word for word the same.